The map and objects tests keep their own fixture and their own helper for catching thrown error strings. Meanwhile the shared test support already provides an open world with a fresh manager and player record. This duplication means each suite sets up the world slightly differently. The wanted outcome is that every suite relies on one common world setup and one common way to check the error text a call throws. That keeps the tests consistent and short.

The shared support header already gives a TestWorld that builds a w by h world, clears objects, dirty rectangles and held keys, resets the player record, seeds rand() with 11, and on destruction releases keys and calls initmanager(). The map and objects test file does not use it. It has its own Objects fixture, which only calls makeworld(1400, 1000) and initmanager(). It also has a local thrown() template that runs a callable and returns the const char* it throws, or an empty string. That helper is generally useful for any test that checks error messages, so I am moving it into the support header beside TestWorld. That header needs <string> for it. I prefer this over having each test file redefine the helper, because duplicate inline templates drift and would probably clash once several files include the header.

The map test file then includes the support header instead of the manager and generic test support headers. Its tests construct TestWorld world(1400, 1000) directly rather than relying on the fixture. Where one test now covers what two separate tests did, it needs an explicit initmanager() between the phases. With that, the "second ship is the player's" check starts from empty newobjects. While I am in the header, I will tighten the comments and the one-line constructor and destructor bodies; the behaviour stays the same. The existing cases keep pinning the exact error strings, including "Failed to open objects file".